When a workbook has many sheets, the sheet tabs under the grid do not keep the active sheet in sight, and rebuilding the tabs whenever the sheets change costs time proportional to the square of the sheet count. The tabs should follow added, renamed, hidden and deleted sheets cheaply. They should scroll to keep the active sheet's tab visible, and a click on a tab should still activate its sheet.

Today WorkbookView holds a plain QTabBar. On each sync it checks tabsShow against the visible sheets. If anything differs, it removes every tab and adds one per sheet, storing the Worksheet pointer as a void* in the tab data. A tab bar lays out all its tabs each time one is added, so the rebuild is quadratic. The tabsShow check only avoids that cost when nothing changed. A rename, insert or hide still triggers the full rebuild. Scrolling to the active tab beyond the bar's width is limited too. I want a dedicated SheetTabs widget that is handed the whole visible list at once through setSheets. It maps a tab back to its sheet with sheetAt and reports the user's choice through currentTabChanged. The tests drive it through model(), viewport(), scrollTo and visualRect, so it is probably view-based. WorkbookView then only needs to forward the list and set the current tab. The tabsShow helper and the void* round-trip both go away, and so does the header's vector include.

The syncing_ guard still has to stop the current-tab change made during a sync from re-activating the sheet, and a negative or null tab must stay ignored. The tests should cover several cases. They should check tab names after an insert at the front, after a rename, after a sheet is hidden and after a delete. They should check that a real mouse click activates a sheet and that setCurrentTab does too, as keyboard moves would. They should check that with more tabs than fit, the active sheet's tab is scrolled into view.